The GUI tests for the data windows each carry their own copy of the same fixture. That copy sets up test settings in a temp directory, loads the sample school timetable, resets undo and remembered positions, and creates a 1024×768 frame. Each also has its own helpers for opening a data window and sending it a command. The duplicate-levels test and the element-commands test repeat this almost word for word. Any change to setup or teardown has to be made in every copy, and they can drift apart. The tests should share one common fixture and keep only what is truly their own.

Right now DataDuplicateLevelsTest derives straight from ::testing::Test. Its SetUp opens test settings in a TempDir, reads SampleSchoolBytes as "instituto.tod", and points the document's fileName into the temp dir. It then resets undo and RememberedPositions and creates the TestFrame. TearDown destroys the active child, drops the frame and closes settings. It also defines OpenSubjects and a static Command helper. DataElementCommandsTest holds the same setup and teardown. Its Open(kind) handles subjects and teachers, and it has an identical Command. The duplication is the whole problem.

I'll lift this into a shared base class, SampleSchoolWindowTest, in a new gui/sample_school_window.h header. Both fixtures will derive from it. The base owns the TempDir, the optional TestFrame, SetUp, TearDown, Open(kind) and Command. I'll take the more general Open(kind) from the element-commands test rather than OpenSubjects, since it covers both kinds. The duplicate-levels call site then becomes Open(kSubjects). I could use a free helper function instead of a base class, but setup and teardown need the gtest lifecycle, and protected members like dir and frame are what the tests already touch. A base class keeps the fixture bodies almost unchanged.

In this file, the includes for frame_commands, app_windows, sample_school_fixture and temp_dir are now only needed by the moved code, so they go. The new header takes them over. I still need to check that nothing left here, such as Click or the chooser-caption code, uses app_windows or frame_commands symbols directly. If something does, that include has to stay. The element-commands test keeps its frame_commands include, which is fine. Fixture-specific helpers like Click, Checked, chooserCaption and boxTexts stay in their own classes. Any other fixture with the same block could move over later. The base must keep the exact SetUp order, including ASSERT_FALSE(HasFailure()) after loading the bytes, so a bad sample fails early.

This is a pure refactor, so the existing tests are the check. TwoSelectedSubjectsGetACopyForEachOfTwoLevels and the element-command tests should behave the same. That means the window opens on kSubjects, commands reach it, and teardown leaves no active child behind for the next test.